In the holding voucher dialog (the fixed-asset purchase and its kin), tabbing through the unit price without typing anything changes the amount. With quantity 3 and amount 10.00, the unit price shows 3.33. Merely passing the focus through that field resets the amount to 9.99, and the asset is then booked at 9.99 without any warning. The bill editor already avoids this. The voucher dialog should behave the same way: a field the user only passed through changes nothing, while a unit price or amount actually typed still recomputes the other field.

Today `CHoldingVoucherDlg::OnUnitPriceKillFocus` calls `FormatContext` and then always sets the amount to quantity times the unit price. `OnAmountKillFocus` always sets the unit price to amount over quantity whenever the quantity is non-zero. Because the unit price shown is the amount's quotient rounded to the cent, recomputing from it turns a typed 10.00 into 9.99. The bill editor solved this already. Its `LeftFigure` holds the value on focus entry and the value now, and `Changed()` compares the two in cents. `MoneyOnLeavingPrice` and `PriceOnLeavingMoney` return nothing unless the figure changed. But all of that lives in `velk::bills`, next to `MoneyOfPrice` and `PriceOfMoney`.

I don't want to copy the rule into the holding dialog, and I don't want the holding code to depend on the bills module. So I'll move `LeftFigure` and the two leaving functions into a small clientnet header that both dialogs can include. The bill editor then calls them as `clientnet::`. The declarations and definitions leave the bills header and source. The `platform/text/number.h` include goes with them, since `ToCents` was probably only used by `Changed()`. The table-driven test of those functions leaves the bill rows test file along with its `<optional>` include. It still needs a home beside the new header, with the same cases: passed through, same figure retyped as 3.330, a real change, a first figure into an empty row, typed to 0, and no price for quantity 0. The holding dialog drops its `FormatContext` calls. I should check that the edit still formats itself when the focus leaves, because the existing tests expect "12.50" and "100.00".

The existing holding tests set text and then leave the field. If `SetText` doesn't register as a change against `ValueOnEntry`, the recomputation they expect wouldn't happen. Those steps should type instead. A new test should pin the reported case: quantity 3, amount 10, leave the field, and the unit price shows 3.33. Then pass the focus through unit price, amount, and unit price again. The amount should stay 10.00, the price 3.33, and the generated voucher line should carry 10.00.